Several single-line loop and if statements in the benchmark and test entry points put their body on the same line as the header, e.g. `for (char c : front) rest.erase(...)` and the `QT_QPA_PLATFORM` check in `main`. This breaks the project's formatting convention. I want these bodies on their own indented lines so the files match the style and pass the formatter cleanly.

Right now `bagStartingWith` erases each front character from `rest` with a one-line `for`. The benchmark loop pushes each scripted value into `random` the same way. Both `main` functions set `QT_QPA_PLATFORM` to "offscreen" through a one-line `if` when the variable is not already set. None of this is wrong in behaviour. The only problem is layout: the body sits on the header line, and that probably differs from what the formatter configuration wants.

My fix is to move each body onto its own indented line under its header and leave the braces off, as the surrounding code does. Adding braces everywhere would be a larger style change than the convention asks for. This is purely a layout change. The statements, their order, and the offscreen default all stay exactly as they are, so no test needs to change. The benchmark and the other entry point should still build and run the same. It is probably worth running the formatter across the rest of the tree to catch any remaining one-line bodies.